When the settings file is reloaded while the agent runs, a change to one watch that keeps the same folders does not reliably start a new scan. Examples are its include or exclude patterns, settle time, remote prefix, or a mode that serves the folder as before. With timed rescans and polling turned off, nothing else triggers a scan, so a file that a new include pattern lets in is never uploaded. Any change to a watch should wake the scan just as a change to the folder list does. Files should then go up under the current prefix, and the agent should not report this as a folder-list change.

The existing `ReloadWithoutRescans` fixture sets `rescan_secs` to `kEndless`, watches one folder, counts passes through `options.scan.after_pass`, and waits for the first pass. It already shows that adding a folder wakes the scan. What wakes the scan on reload is probably a comparison of the folder list alone. A reload that only edits fields inside a watch then looks like no change, and with endless rescans no later pass ever picks it up. The fix I intend is a full equality on `WatchConfig` covering folder, remote prefix, recursive, mode, include, exclude and settle time. The reload path can compare whole watches with it instead of paths. I prefer that to leaning on a timer or a forced rescan, because it wakes the scan exactly when something relevant moved. It also keeps "folder list changed" for what it says. The reload code itself still needs a look, to be sure it uses that comparison and re-applies prefix and patterns to the running scan.

For the test, the derived fixture has to change the settings and the folder before the life starts. I'll add a virtual `arrange()` hook that `SetUp` calls before `ready()` and `start()`. Calling it from `SetUp` rather than the constructor means the override is the one that runs. `ReloadOfOneWatch` uses the hook to also set `poll_secs` to `kEndless`, so polling cannot rescue the file. It narrows include to `*.csv` and writes `later.txt`, which that pattern keeps out.

The test then applies five changes one after another to a copy of the config, writes it each time, and expects the pass count to rise after each, labelled by what changed. The changes are an exclude pattern, a settle time of 2, remote prefix "lab", mode set to Events, and finally adding `*.txt` to include. Because include comes last, the file can only go up after every earlier change has been applied. It must then be stored exactly once, at "lab/later.txt", which proves the new prefix took effect. The mode case matters as an edge: the mode changes but the folder is served as before, and that alone must still wake the scan. Finally the test checks that "folder list changed" is never logged, since the list did not change. It needs `<functional>` and `<utility>` for the table of named changes.